Views of the TolvoCloud QML module are loaded from hard-coded resource paths such as qrc:/qt/qml/TolvoCloud/views/SettingsView.qml. A view cannot be moved inside the module without breaking every place that loads it, and that includes the test view host. Views should be made by their type name, wherever the file lives. Tests should be able to show a module view by name and still load their own QML from a URL.

Today ViewHost::show takes only a QUrl. It builds a QQmlComponent from that URL and uses url.toString() in its error messages ("… is neither an item nor a window", "the window of … was not shown"). Tests such as the settings one call show("SettingsView", …), so they rely on a path under views/. The loader in TolvoQml is turning into one that fills a component by type name, because Qt 6.4 cannot load a module type by name directly. So the host needs a by-name entry point, and the URL entry point stays for a test's own documents. To keep one code path, I'll have both public overloads call close(), build their component (by name through TolvoQml::loadView, or from the URL) and pass it to a private show(QQmlComponent&, name, size, properties). That private function clears m_error, checks component.isError(), and does the rest of the existing work. Error messages then use the name it is given instead of the URL. Doing it this way avoids turning names back into URLs, which is the very coupling being removed.

The header needs a forward declaration of QQmlComponent, the new public overload with a comment, and the private helper. An invalid name leaves the component in its error state, so show returns nullptr with errorString() set. A test should pin down that show("SettingsView", …) renders and that bad names fail.